When a favorites import runs with overwrite on, the sites it writes over in existing categories are lost for good. The cards that get replaced should be kept in the recycle bin so the user can get them back after an import goes wrong.

Today, with overwrite on, importing a shortcut tree replaces an existing card with the same name in place, counts it in overwritten, and writes the category file. Nothing holds on to the old card. Backup import and organize paste share this gap, so I'm giving all of them the same fix: collect the cards being replaced while merging, then pass them to RecycleBin::TrashCards before the category file is written. If trashing fails, the category isn't written, so no card is lost without a copy. In the favorites merger, that means appending m_cards.At(found->second) to a replaced table just before Replace. Categories where nothing is replaced skip the bin entirely.

This test file needs to show the overwrite case ending up in the bin. In the existing shortcut-tree test, the import with overwrite reports overwritten equal to 6. I'll sum cardNames across every TrashItem from RecycleBin(data).List() and expect that total to be 6 as well. The import with overwrite off runs before this one and should leave the bin empty.